Each settings-touching test sets up its own temporary config folder, points XDG_CONFIG_HOME at it, registers defaults and deletes particular keys. This setup is repeated in every suite, only redirects the config path, and breaks whenever a key is added or renamed. Tests need one shared way to start from private, empty settings that never reach the user's real folders.

Right now TestSettings, TestDragWatcher and TestOcrConverter each hold a QTemporaryDir plus a ScopedEnv for XDG_CONFIG_HOME. They call Settings::shared().registerDefaults() in initTestCase, and two of them remove a hand-written list of key strings in init. Only XDG_CONFIG_HOME is redirected, so anything Qt resolves through QStandardPaths or HOME could probably still land in the user's folders. The key lists also go stale as the settings move to typed SettingKeys.

I'll add a small non-copyable fixture to the test support header that owns a temporary home. It sets HOME to that folder, turns on QStandardPaths test mode, and points XDG_CONFIG_HOME at the test-mode config folder under that home, so child processes that isolatedEnvironment() builds see the same folder. I can't use a plain temp dir for XDG_CONFIG_HOME because it has to match where test mode puts the config. The fixture exposes configHome() and clear(), which wipes the whole settings file rather than listing keys. Test mode is turned off in the destructor. Each suite swaps its own members for this fixture. TestSettings::init should check that Settings::shared().filePath() resolves under configHome() plus "/flingdial", proving the redirection works.